The sample fringe set that the start command lays out (the virtual scanner's sphere capture) is written as PNG files. The offline scanning module's file chooser opens on a different file type, so a new user who follows settings.txt sees what looks like an empty folder. They must know to switch the chooser to "png (*.png)" before any image appears. The set should show in the chooser as soon as it opens. The instructions in settings.txt should match. A test should prove that every image of the set is listed under the chooser's first file type.

Today SaveFringeSet writes the nine images of the last capture cycle as `stem`_1000000.png through `stem`_1000008.png. It calls cv::imwrite with maximum PNG compression and collapses each image to one channel when its three channels are equal. It then writes settings.txt, which lists the files by name and adds a note that the chooser's file type must be set to "png (*.png)". That note is the symptom. The module's chooser starts on its first filter entry, and PNG is not that entry, so the folder looks empty until the user changes the filter. For a sample meant to work at once, that is a bad first impression.

I could reorder the module's filter list so PNG comes first. That would change how the real scanning module behaves for everyone, just to suit a sample. I could also leave the sample as it is and rely on the note. The simpler fix is on the sample's side: write the files in the format the chooser opens on. The updated test's wording, "the chooser's first type", implies that this is BMP. I still need to confirm that the first filter entry really is "*.bmp". The new test does exactly that by matching each file name against the pattern of the entry the chooser opens on.

The write changes from .png to .bmp, and the PNG compression flag goes, since it does not apply to BMP. Grey images stay single-channel, so they land as 8-bit grey BMPs, and the comment above the function should say so. The failure message names the .bmp file. In settings.txt, every listed name becomes .bmp, and the sentence about switching the chooser's file type goes away, since it is no longer needed. The header comment at the top changes too, with a short reason for the BMP choice so that nobody later "optimises" the set back to PNG. The output stays deterministic, because the BMP writer stamps no date and the frames are unchanged. The files are larger, which is acceptable for a sample.

Other places that name sphere_1000000.png have to follow. The GUI test that types the path into the chooser needs the .bmp name. The unit test that built the names with MakeNumberedFileNames and called ProcessPhaseFileSet now goes through ProcessPhaseFiles with a queued file answer. I should also check whether any packaged data folder still holds stale .png files.

The test should pin down four things. It reads the chooser request that was recorded, takes the filter line at filter_index, and fnmatches every non-settings file in the folder against that pattern. It also expects exactly nine images, so that leftover PNGs or a missing frame fail the test. Then it checks that "Done" follows the chooser box and that the scan still produces the sphere's front half.